The push service tests assume POSIX behaviour, so they fail on Windows. The device-list copy has its rights checked as the mode 0644. The unreadable-list test expects one exact "Cannot read file" message, but Windows refuses to open a folder instead of opening it and failing to read it. Nothing covers a device list that changes while its change time stays the same, as happens on file systems that keep times only to the second. The receiver must still pick up the new list in that case, and the tests should show it on every platform.

Today the test that hears devices by serial number checks the copy's rights with std::filesystem::status(...).permissions() against perms(0644). On Windows those bits do not describe who may read the file. There the copy gets the rights of its folder, like any file made there. So the check needs a portable form. I plan to use the existing test::RightsOf helper and the kUnixPermissions flag, as the durable-file tests already do. On POSIX the expected value stays "0644". On Windows I write a plain file beside the copy through the C++ library, next to PushDevicesFilePath(), and expect the copy to have the same rights as that file. Comparing against a sibling avoids hardcoding any ACL text.

The unreadable-list test puts a folder where the copy should be. It then waits for lines that begin with the prefix "error: Cannot read file" plus the quoted path. On POSIX the folder opens and the read fails. On Windows the open itself fails, so the message probably starts with "Cannot open file" instead. WaitForLines only takes a starting string, so I add an overload that takes a predicate over the line. The string version then calls it with starts_with. The count_if over FJournal stays under the same mutex and the same 30-second bound. In this test the predicate accepts either error prefix, but only when the line also contains the quoted path, so an unrelated open error cannot match.

The last case is the coarse-time one. I take the copy's last_write_time, write device 5 "NEAR" over the list, and set the copy's time back to exactly the value taken. The receiver must then log a third "receiving pushed records of 1 terminals". After that it must hear NEAR and no longer hear FAR1. If the receiver decides on a change only by comparing change times, this case goes unnoticed. That can happen on a file system with second resolution, or when two writes land inside the same tick. The receiver side probably has to compare something beyond the time, such as size or content. I still need to check what it compares now before I change it.

Setting the time back is more direct than trying to write twice within one second, which would make the test flaky. It leaves the time exactly equal. A receiver that looks at the sub-second part, which the durable-file test now expects sys::LastWriteTime to keep, would still see no change here. That is the point: the time alone must not be trusted. Each step waits with a count that is one higher than the last, so earlier lines cannot satisfy a later wait.

The other tests in this group are being made portable in the same way. For example, compaction now skips or simulates the case where the system refuses to replace an open spool. The test here should pin three things: the copy's rights relative to the platform, the error line for an unreadable list whichever verb the system gives, and that a rewritten list with an unchanged time is heard and replaces the old one.